The declaration of CopyBoxSlotMirun in the header, its definition, and a block of constants in a related file don't match the project's formatter output. Bring them in line so a format check passes and later diffs aren't cluttered by whitespace noise, with no change in behaviour.

Right now the CopyBoxSlotMirun signature wraps after the dy parameter, both in the header declaration and in the definition. The formatter packs int32_t* left onto the first line, since it still fits within the column limit, and moves only right, top and bottom to the continuation line aligned under the opening parenthesis. In the other file, the trailing comments on NONE, KEEP and THROWN are out of alignment with those on SEED_PUSH and CENTRE. The formatter aligns the whole run of consecutive declarations to one comment column.

I'll apply exactly what the formatter produces rather than hand-tuning a different wrap, so that a rerun leaves these lines untouched. The declaration and definition keep the same parameter order and types, and the constants keep their values. Nothing has to compile differently. The real check is that the format tool reports no changes and the existing tests still pass unchanged.